The task-view test fixture and the task test fixture each declare the same fake clock, scripted prompt, ISO locale, recording sink, clipboard and the services bundle over them. The two copies can drift apart. The fixtures should share one definition of these test doubles. Each should still choose its own clipboard.

Today TaskViewFixture holds its own TFakeClock, TScriptedPrompt, TTMIsoLocale, TRecordingSink, a TQtClipboard and a TTMServices built from them. TaskFixture repeats the same set, except that it uses TTMMemoryClipboard. The shared helpers already have TTestServices, but its members are capitalised (Clock, Prompt) and it hands out services through Get(). The fixtures name clock and prompt directly and build `facade{services}` from a member. So I'm adding a small protected base in the helpers, templated on the clipboard type, that holds those lowercase members and `services`. Both fixtures derive from it. While I'm there, TBracketCounter moves into the helpers as well, which needs TMKernel.h included.

Order matters here. The base has to be listed as a base class so that `services` is constructed before the `facade` member that takes it. Base subobjects are built before members, so deriving from the base gives that order for free. The view tests need the Qt clipboard because the grid copies and pastes through it. I also have to check that existing view-test uses of clock, prompt and clipboard still resolve through the protected base. No new test is needed: the existing suites should compile and pass unchanged.